InitializerRegistrar keeps a private raw pointer to its name that nothing reads, since the name already travels with the registered entry. This dead state adds to every instance and invites use of a pointer whose lifetime nobody guarantees. It should go.

Today the InitializerRegistrar constructor stores the incoming const char* in name_. The body then builds a Registered item whose first field starts from that same name, along with the contexts and a back pointer to this. As far as I can tell, name_ is written once and never read. Keeping a raw pointer to caller-owned text in the object suggests the registrar can report its own name later, but nothing backs that up. The empty-or-null name check throws kel_exception before anything useful happens, so the stored pointer buys nothing.

I will remove the member from the class declaration and drop the initializer from the constructor, leaving the validation and the Registered construction as they are. I will reflow the signature while I am there. Because the class is exported, dropping the field changes its layout. Dependents probably need a rebuild, and I still need to grep for any subclass or friend that reached name_.